The search-order helper in the checker repeats the same scaffolding as referencesOf. Both start from an object's animation tracks and then visit the record to append its type's own references. Duplicating that walk invites the two copies to drift. It also leaves a reader wondering why the checker doesn't simply call referencesOf. I want the common part of the walk to live in one place. The checker's own search order must stay exactly as it is, and the comment should say plainly why a search cannot reuse referencesOf.

Today searchOrder builds its own vector. It seeds it with the Object3D animation tracks when common() finds a base. It then runs std::visit with a generic lambda: keyframe sequence and controller for AnimationTrack, the four mode/material/fog references plus only the first texture for Appearance, children for any Group-derived type, and the vertex buffer, index buffers, appearances and skeleton for meshes. Finally it erases zero indices. referencesOf does the same seeding and visiting, just with a different per-type body.

The shared part is the prologue: seeding with animation tracks, then dispatching over the variant. I plan to use a header template, walkReferences(object, rest), that does exactly that and calls rest(record, out) for the concrete record. searchOrder then supplies only its per-type lambda, taking (const auto& o, std::vector<Index>& out).

I am not folding searchOrder into referencesOf plus a filter. The orders differ: a search visits polygonMode first in Appearance, while referencesOf starts with compositingMode. The subsets differ too. A search skips node alignment, a skin's transform references, and every texture past the first. Filtering cannot reorder, so a per-type lambda is the honest shape. I'll put that reasoning into the comment, naming referencesOf so nobody "simplifies" it later.

The erase of Index(0) stays in searchOrder. walkReferences keeps zeros because referencesOf documents that zero entries are included. Edge cases to keep: an Appearance with no textures pushes nothing extra, and an object with no Object3D base starts empty. A test should pin down the search order for an Appearance with several textures, a SkinnedMesh with two submeshes (index buffers before appearances, skeleton last), and a Group with animation tracks listed ahead of children. Together these confirm the order is unchanged.